The `send` command of the CLI cannot carry a large request. Every argument has to fit on the command line, so payloads of 100 KB and more cannot be sent at all. The command also opens one connection, sends one request, reads one answer and closes at once. That makes it impossible to exercise the broker with several requests over one connection, or to keep a connection open for a while after the answer. I want a typed argument whose bytes come from a file. I also want options to send the same request a chosen number of times on one connection and to keep that connection open for a given number of milliseconds afterwards. Both options should be validated the way `--timeout` is.

At present `ParseTypedArgument` knows four types: `u32`, `u64`, `str` and `hex`. Anything else, or an argument with no colon, gets an error that lists exactly those four. `ParseSendCommandLine` recognises `--raw` and `--timeout`. It parses the timeout through `ParseUnsigned` with a ceiling of 0xFFFFFFFF, rejects zero, and stores the value in `timeout_ms`. There is no way to get a large blob into an argument, and nothing in the parsed command describes repetition or holding the connection open.

For large payloads I add a `file` type. The value after the colon is a path. I open it with `std::ifstream` in binary mode and assign its whole contents to the output vector through `istreambuf_iterator`. Binary mode matters so that no newline translation happens on Windows. If the open fails, the error names the argument and says the file cannot be read. An empty file yields a zero-length argument, the same as `hex:`. Both existing error texts need `file:` added to their list of types. The header comment about purity now needs a caveat, because this function does I/O.

For `--repeat` and `--hold` I would rather not copy the `--timeout` branch twice. One branch can take any of the three options, with a `zero_allowed` flag that is true only for `--hold`, because a hold of 0 means "close at once" and is the default. The error message uses the option name and states the range, starting from 0 or from 1. That rewords the old `--timeout` message, so any test matching the old text has to change. The struct gains `repeat` (default 1) and `hold_ms` (default 0). The run code then has to loop over the exchange, keep the client alive, and sleep before closing.

Tests should cover these cases. `file:` reads bytes exactly, including NULs and CR/LF, and a missing path produces the error. `--repeat 0` is rejected while `--hold 0` is accepted. The 4294967295 upper bound is accepted and anything above it is rejected. A missing value produces "`<option>` needs a value". Each option lands in its own field and leaves the others at their defaults.